When a request ends, the server gate wakes every caller waiting in Enter, even though usually only one of them can get in. The rest take the lock, find no room and go back to sleep, once per answer. Callers sitting out a busy pause are woken too, though only a stop may end a pause early. Under many concurrent downloads this is wasted work and lock contention. Leave should wake only as many waiters as there is room for, and should never disturb paused waiters.

Today Leave decrements inFlight_ and calls room_.notify_all() before it even looks at the answer. Enter uses that same room_ for two things: waiting for room, and sleeping out a pause until notBefore_ with a predicate that is never true. So each answer wakes every room waiter, and it also wakes every paused waiter, which just checks the predicate and sleeps again. I'll give the pause its own condition variable, pause_, so only the deadline or a stop wakes it.

The number to wake depends on limit_ and inFlight_ once Leave has finished. The answer can change limit_, for example when multiplexing is first seen and most_ becomes kMostStreams. Leave also returns from several places. So I'll compute the room in a small guard's destructor, declared after the lock_guard so it runs under the lock. One free slot gets notify_one, more than one gets notify_all, and none gets nothing. A single notify at the top would have to guess the room before the answer had changed it.

notify_one brings a risk of its own. The woken waiter may see its stop token fired and return false, and then the slot it was meant to fill sits unused. So a stopping Enter passes the wakeup on with notify_one whenever inFlight_ < limit_. Tests should cover these cases. One slot freed with several waiters admits exactly one. A Leave that raises the limit admits several. A waiter stopped just after being woken still lets the next waiter in. Paused waiters stay asleep until notBefore_.